In the movement entry dialog, pressing Enter while one of the bottom buttons has keyboard focus does nothing. This applies to the previous/next pig buttons, the OK buttons and Abbrechen. Users who tab to a button expect Enter to trigger it, as it does in the master data windows. Enter on a focused button in this dialog should activate that button, so keyboard-only entry works.

In Bewegungseingabe every push button gets setAutoDefault(false). That covers the two nextschwein buttons, the ok buttons built from oktexte, and abbrechen. With autoDefault off, and probably with no default button, Enter on a focused QPushButton is not turned into a click; only Space activates it. So a user who tabs onto "Nächstes Schwein" or an OK button and presses Enter gets no reaction. Turning autoDefault back on is not the fix I want. It would make a button the dialog default, and then Enter pressed in an input field could fire OK or Abbrechen unintentionally, which is probably why it was disabled in the first place.

The master data code apparently already has a helper, enterdrueckt, for exactly this: it makes Enter on a focused button click it without default-button semantics. I'll reuse it and include masterdata/stammfenster.h, and I still need to confirm it is declared there with a QPushButton* (or QAbstractButton*) parameter. I'll apply it to each button right after setAutoDefault(false), so the behaviour is consistent across all of them. A test should focus nextschwein[1], ok[0] and abbrechen in turn, send Key_Return (and Key_Enter), and check that the matching slot runs exactly once. It should also check that Enter inside an input field does not trigger any of these buttons.